The options dialog has no "Pass and log system exclusive" setting. Without it, SysEx messages cannot be turned on. Users need that checkbox. It should start unchecked and be written to the settings store as soon as it is ticked, the way EmuIn already is. That matters because it is read when the plug-in starts rather than when the dialog closes.

The editor test `OptionsDialogWritesOptionsAtOnceAndValuesOnClose` already checks one behaviour. Ticking EmuIn writes "EmuIn" under Software\Corvella before the dialog closes, and other values wait for BitBtn1Click. The new SysEx option is read at instantiation. The LV2 side reads it through the user settings when the plug-in is created, and the VST side probably does the same. So it belongs with the startup options that are written at once, not with the values saved on close. In the Win32 view, the startup group is a contiguous range from VSTi to EmuIn, and that range decides the Tahoma font. SysEx sits outside that range, so I add it to the condition on its own rather than reorder the ids.

The test should pin down two things. SysEx starts unchecked in the in-memory store. Checking it through userCheck writes dword 1 to "SysEx" before close. I fold that into the existing sawEmuInBeforeClose check alongside EmuIn.